The importer draws each Tiled layer as its own Tessel layer. A half-opaque layer, such as the top one in the sewers example, therefore comes out opaque with a warning, and overlapping tiles within a layer are not blended as Tiled blends them. Parallax also ignores the map's parallax origin, so scrolled layers sit where Tiled would not put them on a real screen. Imported maps should look like Tiled's picture by default. The old one-to-one layering should stay available behind `--layers`, and users should be able to name the screen that parallax is lined up for with `--screen W H`.

Today the sewers test is called SewersWithTheirHalfOpaqueLayerDrawnOpaque. It rasterizes a copy of the map with ` opacity="0.49"` cut out and checks the import against that copy. So the tests accept that Tessel cannot show the half-opaque layer and only check the warning text ("sewers.tmx: warning:", "opacity", "Top"). ExpectExample compares the TMX and its JSON export against one Tiled picture with no tolerance. The made-map tests build maps through MapXml with no parallax origin and import them with no screen.

The importer is changing to compose each run of consecutive drawn layers that share a scroll factor into Tessel layers, blending opacity and tint the way Tiled does. It is also changing to line parallax up around Tiled's parallax origin for a given screen size. The tests need to follow both changes. ExpectExample should check the composed import of both formats against the picture Tiled draws. It should also run the import once more with `--layers`, so the kept-apart path does not go untested. I am keeping that extra check exact and only loosening the composed comparisons.

For the sewers map, the composed import should now match Tiled's real picture. I call ExpectExample("sewers.tmx") with no substitute reference and rename the test SewersWithTheirHalfOpaqueLayer. I still write the opaque copy and rasterize it, but I compare it only against the `--layers` import. The ToolRun returned from ExpectImportMatches is where the opacity warning must still appear. That pins down the old behaviour as the explicit opt-in, not the default.

OrthogonalOutside has tile objects placed between whole pixels. Tiled smooths them, while Tessel snaps them to the nearest pixel, so their edges differ on about 0.2% of the picture in the composed comparisons. I give ExpectExample a `least` parameter, defaulting to 0, and pass it through to ExpectImportMatches as the fraction of pixels that must agree. OrthogonalOutside passes 0.997. The extra `--layers` call in ExpectExample passes no threshold and stays exact. The fourth argument I pass as 0 is probably an existing tolerance slot, and I still need to confirm what it means before relying on it.

Parallax is the other half. Tiled lines parallax layers up around the origin, and the importer now lines them up for a screen, which defaults to the suggested run size. To keep the made-map pictures comparable, I add two constants to TiledCompareTest. kCentred sets parallaxoriginx="240" and parallaxoriginy="160", the centre of a 480 x 320 screen. kScreen is "--screen 480 320". With the origin in the centre of the screen the map is imported for, Tiled's unscrolled picture is Tessel's at view (0, 0). The image-layer and group-layer tests pass kCentred to MapXml and kScreen to ExpectSameAsTiled, for the TMX and for the JSON export.

ExpectScrolledAsTiled appends kScreen to its `--step` import, so scrolled frames are judged against the same screen. The group test's scrolled call already passes 240 and 160, which matches the centre. Other callers of MapXml or ExpectScrolledAsTiled that do not set the origin should probably be checked, in case their parallax factors are not 1. The repeated-image case seems unaffected, but it deserves a look.